Translating text does more allocation and copying than it needs to. Lines are built up character by character with repeated regrowth, and each word's symbols stay alive until the whole text is done. Translation should allocate and hold less while giving exactly the same results.

In `AssembleLine` the output string starts empty and grows as groups are appended, so a long variant regrows it several times. The symbol count `n` is already known, and a line probably needs at least about one byte per symbol. Reserving that much up front is cheap and removes most of the regrowth. I cast to `std::size_t`, assuming `Count()` is never negative.

In `Translate`, each word is passed to `RuleEngine.Transcribe` and never read again. Its symbols still live in `words` until the function returns. I take the word by non-const reference and destroy its symbols right after transcription, popping from the back while the tail is probably still in cache from the search. This does not release the vector's capacity, and `words` must be a mutable local, which needs a check. Nothing later in the loop may touch `word`. A test should confirm that translation output, including truncation, is unchanged.